The process-button benchmark no longer measures the right stages. The results store (writing MU_Data) now runs on the worker thread after the engine, under the job's progress bar, and the job ends only after the store has committed. The benchmark still assumes the old order, where the job ended with the engine and the store ran afterwards on the GUI thread. Its engine and store columns and its paint and event-loop gap counts are therefore attributed to the wrong phases. I want the benchmark to time engine, store, map join and map draw correctly again. Paints and gaps should cover the whole job, engine and store together.

Today RunWatch marks the engine's end when the job's Cancel button is hidden, and sets m_engineDone at that point. It then takes the store's end from an EnabledChange on cmdRESET. That is the moment the job gives the controls back while JobControls still reports busy. After that it watches cmdRESET being disabled and re-enabled to time the map. Paint events and the longest event-loop gap are split at m_engineDone, and the legend says the store runs on the GUI thread. Under the old flow the hide of Cancel came first, then the store, then the map.

The rating job now stores inside rate() on the worker. Once the ratings are back it calls context.stage("Storing") and reports store progress through the bar. The job's end, and with it the hide of Cancel, comes only after the store has committed. So the Cancel hide is now the end of the store, not the end of the engine. The enabled-while-busy transition no longer separates anything meaningful, so I drop that branch. Left as they are, the engine column would absorb the store, and the store column would be close to meaningless.

For the engine's end, the only visible sign is the progress label switching to the "Storing" stage. JobControls' test shows the label reading exactly "Storing", then "Storing 7 of 9" as counts arrive, so I match with startsWith. QLabel has no text-changed signal I can rely on. Catching the label's paint in the event filter would tie the check to repaint timing. The timer that already turns every event-loop iteration is the natural place to poll: on the first tick where the label starts with "Storing", I record m_engineEnd. That limits the resolution to the tick interval, which is acceptable next to the stage lengths this benchmark reports. The Cancel hide then sets m_jobDone and m_storeEnd.

There is one edge case. If the worker never reaches the store, m_engineEnd would stay unset. That happens when the ratings are empty, the run is cancelled, or the stage passes between two ticks. So when the job ends with m_engineEnd still empty, I set it to m_storeEnd, and the store shows as zero rather than a garbage duration. The map's disable/enable detection is unchanged, except that it keys off m_jobDone. Since the store now keeps the event loop turning, paints and the gap "during the job" cover engine and store together, and "gap after" runs from the job's end to the map's.

I also rename the fields to describe what they measure: m_engineDone becomes m_jobDone, m_enginePaints becomes m_jobPaints, and m_maxGapEngine becomes m_maxGapJob. I write the gap update through a reference, so the ternary is not evaluated twice. The main loop's waitFor condition uses m_jobDone, and the printed columns use the new fields. The header comment and the closing legend must say that the store runs on the worker and that the gaps are measured during the job and after it. The replace-column prompt now comes before the run, so a No answer starts no job at all. The benchmark expects "will be added to the view" anyway, so that path does not concern it.

To check it, I run the benchmark against a state folder and confirm the following. The engine and store columns are both non-zero and add up to roughly the job's duration. Paints during the job rise through the store instead of stalling. The longest gap during the job stays small even when MU_Data is large. A key with no ratings should still produce a row, with the store at zero.